The test sources keep re-declaring their own small helpers for reading a whole file into a string and writing a string to a file. There are several copies under different names (markup_file_text, read_bytes, file_text, ReadFile, read_all), and they differ slightly. Tests should use one shared pair of file helpers so the copies stop drifting apart.

The markup test header defines markup_file_text, which reads a file through a stringstream, and markup_write_file, which streams text into a binary ofstream. Other test files carry their own near-identical read and write helpers. The markup fixture's use_template writes the template file with markup_write_file, and the import and export markup tests call these helpers too. I am moving all of these onto read_all and write_all from a shared tests/support/file_bytes.h. I keep those two names because one test file already uses them.

In this header I include the shared header, delete both inline helpers, and switch use_template to write_all. markup_file_exists stays as it is. Every caller of markup_file_text or markup_write_file has to be changed in the same step, or the build breaks. Since the shared helpers live at global scope, a file that defines its own read_all inside a namespace probably needs a using-declaration so the name does not collide. The existing tests already look for exact bytes in saved files, for example the UTF-8 textContent, so they should still pass with the shared helpers.